The database window still lacks its editing and maintenance commands: they do not show up in its menus and their keys do nothing. Hook them up when the main window sets up its database side, so users can reach them from that window.

Right now the MainWindowDatabase constructor adds the status label, connects the DatabaseWindow's statusChanged signal to it, and calls CreateActions, and nothing more. The editing commands need the main window's controller and the app settings. Their file dialogs should also start in the same folder as the other database dialogs. So I am moving DefaultFolder and RememberFolder into the public section. I would rather put these commands in their own object, created from the constructor, than grow MainWindowDatabase further. Its lifetime is tied to the window through Qt parenting, so I keep no member for it and no destructor has to change.

I create it after CreateActions so anything it relies on already exists. Some commands will sit in submenus, so DatabaseWindow's ActionForKey has to search nested menus too. A test should drive the window by key and check that a submenu command's shortcut is found and runs.